Reinstalling over an existing installation has to work on both Windows families. Today the finished file is put in place with a single "rename over the target", and Windows 95/98 do not implement that move, so files there may not be replaced. On both families a reinstall should replace every file, read-only ones included, and give it the stored time and attributes. An entry that fails its checksum must leave the file it would have replaced untouched, and no temporary file may be left behind. Choosing a temporary name must never disturb a file or directory already standing there.

At present the driver writes each entry to a temporary file beside its target. It replaces the target with PlatformReplaceFile, a rename over an existing file, and then sets the stored time and attributes by path. On the NT family that rename is one step. On Windows 95/98 the kernel does not implement moving onto an existing file, so a reinstall there cannot replace what it finds. The temporary name is also chosen by first asking whether something exists and then opening with "w+b". That is two steps, and the open would truncate whatever appeared between them.

My plan is to put the move behind MoveIntoPlace. On the NT family it keeps the replacing move. On 95/98 it deletes the target with DeleteExistingFile and then does a plain move. Deleting first on both families would be simpler, but it would cost NT its one-step replacement for no gain. The delete may only happen after the checksum has matched, so a damaged entry still removes only its own temporary file and the old file survives. A read-only target has to be replaced too. The stored attributes are applied after the move, so the new file ends up with them rather than with the old ones.

For the temporary name I use an exclusive open ("w+bx"), which fails wherever anything stands, so nothing there is touched. When it fails I check whether the name is missing. If it is, the failure came from something another name cannot fix, such as no directory, no room or no right to write, so I give up instead of looping. If something stands at the name, whether a file or a directory, I try the next name.

To test both paths on one machine, the family must be selectable. UsesLegacyFamily returns the platform's answer unless SetLegacyFamilyForTests has chosen one. The fixture's TearDown must reset it with -1 so a forced family never leaks into later tests. Other code also changes from FILE* to FileStream*, and on the NT family the time is set on the still-open stream. The 95/98 family sets it by path after closing.

The first test runs once per family, in separate subdirectories. It installs a normal file and a read-only one (attributes 0x21). It then reinstalls with a new time for the read-only file and a corrupted CRC for the other, and expects the result 3. After that, the read-only file must hold the new content, be writable, and carry the stored time. The damaged entry's file must still hold "first", and the directory listing must contain no temporary file. The second test places a file at ~qv0000.tmp and a directory at ~qv0001.tmp, installs two entries, and checks that both arrive while the existing file and directory are left as they were.